The song request form is tied to the main window: it can only be built with one, and it writes its failure text straight into the window's status bar. It should stand on its own and only report what the window should show after a failed post. The window must still show that text, so a failed request keeps telling the user what happened.

Today frmPost is built with a frmMain reference, and after a failed post it puts the last engine report straight into the window's barStatusbar, in panel 1. Because of that, every request-form test builds a whole main window just to open the form. I want the form to emit a signal, statusText, with the text it wants shown. The window connects that signal to its status bar when it opens the request form from mnuRequestSong. A signal is better than passing a narrower status-bar pointer: the form then knows nothing about the window's layout. The form's own tests can use a plain frmPost and a QSignalSpy, and there the failed-post case expects exactly one emission carrying the last engine report.

Once the form no longer knows the window, nothing inside it proves the text still reaches the status bar. So the main window's tests need a case for the wiring. Set a server and port and put "last engine report" in the EndSlot. Trigger mnuRequestSong, and from a zero-delay timer find the modal frmPost through QApplication::activeModalWidget, fill in subject and email, and press OK. The recording engine cannot post. Then check that panel 1 reads "last engine report" and that the platform saw a beep, then an information box.